The `title` command of the mtvmaker command line still speaks English: its help text, option descriptions, usage errors, failure messages and its entry in the command list. The program itself is Chinese, and the `title` command already mixes languages. One of its errors, about `--off`, is already in Chinese, and the window labels it refers to (片头, 取消, 确定) are Chinese too. Other commands are being moved to Chinese at the same time. The `title` command should present all of its user-facing text in Chinese, so a user sees one language throughout. Option names, action names and the JSON output must not change.

Today runTitle builds a QCommandLineParser and describes each option in English. That covers the four line texts, --line, --font, --size, --colour, --outline, the two clip options, --off and --preview, plus the ACTION positional and the command summary passed to parseOrExit. Its usageError calls are English as well, for a bad action, a bad --line, a non-integer --size, a malformed colour, style options without --line, and edits without set. So are the failure calls for an unwritable preview and for a card that stayed visible, and the registration line. The one exception is the error forbidding --off with edits, which is already Chinese and uses the “取消” wording. The help output and errors therefore switch language from one line to the next.

The fix is to translate every user-facing string in place. I am not adding a translation layer or Qt's tr(). The neighbouring commands (borders, lyrics, effects) are getting the same treatment of plain Chinese literals, and a catalogue for a single CLI would be heavier than the problem needs. What must not move are the interface tokens: the option names, the value placeholders (T, K, NAME, N, R,G,B, F, FILE), the action words show and set, and the limits the messages state (0..255, 10..72, lines 0 to 3). Scripts depend on these, so they stay in ASCII inside the Chinese sentences. For --line I will name the lines with the labels the window uses (MTV片名, 演唱人, 制作人, 说明) rather than translating "title/singer/producer/note" literally.

The per-line option help is built from TitleLineLabels with QString::arg, and qs() converts those labels. Only the surrounding template changes, to "\"%1\"这一行的文字。". Messages are plain UTF-8 literals, so I need to be sure these sources compile as UTF-8. They probably already do, since the file holds Chinese in the --off message and in the registration text.

The preview failure used to append the path with a bare space. I will wrap the path with quotedText, as the borders command does for the same error. In a Chinese sentence without spaces, a path glued onto the text would be hard to read. I should check that quotedText is reachable from this file's includes; the effects command had to add base/error.h to use it. The colour error still builds "--" + name + suffix, so the option name keeps coming from the loop variable.

Behaviour must not change otherwise. The validations run in the same order with the same conditions, and the exit paths through usageError and failure stay the same. Caught Error messages still go to dialogs.message with NoticeCaption, and the JSON printed by titleJson is untouched. Only message text differs.

A test should assert the new Chinese text exactly for a few paths: a missing or unknown action, --line 4, a non-numeric --size, --colour 300,0,0, --font without --line, an edit without set, and an unwritable --preview path, where the output should show the quoted path. Each should keep its exit code. Any existing tests that match the English strings will need updating. The help output for title should also be checked to contain no English prose apart from option names and placeholders.